Quillmark's command-line tool can make, batch and inspect documents, but nothing tells a user whether a code will actually scan. Users want a command that reports what readers decode from a code and which readability rules it breaks. Its exit status should let scripts catch failures.

The tool today has commands such as batch, seq and inspect, each listed in the COMMANDS table with a run function and a help function. InspectHelp is the nearest model. It returns one usage string and mentions JSON output per document. I am adding a check command. Its help follows the same pattern: two usage forms, either FILE arguments (a document or an exported PDF) or the shared code options. The help text gets CodeOptionsHelp() appended so the options text is not duplicated. It states that the exit status is 0 only when every code passes every rule, and 1 otherwise. It also lists the rules briefly, so users know what is judged.

Beyond this help text, a check entry in COMMANDS needs RunCheck, which still has to be written. It also needs a CheckHelp declaration wherever the other help functions are declared, which I still need to find. Tests should cover several things: the exit status for a passing and a failing code, --json producing one array with one object per code, reading both documents and PDFs, and the code-options path when no FILE is given.